When connecting to IBKR with a login that holds several accounts, the connect reply carries open orders for every account, but only the configured account's orders (DU222 in the test) reach the snapshot. The other accounts' orders, such as DU111's, are dropped and never reach the order log. They should still be reported on the order stream, each under its own account, so the log stays complete.

Today the snapshot test only checks what the connect result shows for the current account. Nothing checks what happens to the open orders of the login's other accounts that arrive in the same reply. My guess is they are filtered out when the snapshot is built, because only the current account's orders are shown. The DxTrade side is getting the same treatment: other accounts' orders are kept beside the state rather than put in it. For IBKR I want the same outcome, seen from outside. The shown state stays DU222-only. The stream emits `BrokerEvent::Orders` for DU111 with its `account_id` set, so the log can record them without them leaking into the view.

The test extends `FromPositionsOpenOrdersAndSummary` rather than adding a new case, since that fixture already serves orders for both accounts. It starts `ok->stream`, then polls `events` with `recv_for` in 100 ms steps, up to a 10-second deadline. It collects `account|orderId` pairs from every Orders event, stops once `DU111|10` appears, and asserts it was seen, printing everything collected if not. Matching account and id together checks the order is filed under its own account, not the current one. It ends with `disconnect()` so the stream stops cleanly. This needs `<algorithm>` for `std::ranges::find` and `<chrono>`.